The red label box drawn on a page shows the prefix plus the page label at any length. A PDF can carry a page label hundreds of thousands of characters long, and that whole text gets measured and shaped on every paint. The box should show at most 256 characters, end a cut text with "…", and never split a character made of a surrogate pair.

Today drawLabelOverlayInPageSpace builds its text as overlay.prefix + overlay.pageLabel and hands it straight to fontSizeForAreaSize, which caches its answers per (area, text, font). A huge label makes that measuring costly and is also used as a cache key. No page is wide enough to show more than a few hundred characters at the smallest font size, so the cut costs nothing visible. I am pulling the text-building out into a small free function in pv, labelOverlayText(prefix, pageLabel). It is pure, so I can test it directly without a painter, and the draw code calls it. I measure the limit on the joined string, because the prefix also takes up room in the box.

The rule: 256 UTF-16 units or fewer pass through unchanged. Anything longer keeps 255 units plus U+2026, or 254 when unit 254 is a high surrogate, so a pair is never left half-cut. The data-driven test should pin down a short label, exactly 256 units (unchanged), 257 (cut to 255 plus the ellipsis), a pair that straddles the cut point, and a 200,000-character label with a prefix, so the prefix is shown to count toward the limit.